The add command keeps the whole job of putting files into a package inside its own handler. That covers packing the files on worker threads, screening them the way create does, resolving names, replacing existing entries and stopping after the first failure. None of it can be reused or tested apart from the command line. I want that core moved into the authoring library so other callers can add files to an open edit session. The command should behave exactly as it does now: the same left-out messages, the same error text, the same per-entry report and summary.

Today RunAdd does everything in one body. It checks the operands and opens an edit session with a quiet file system. Then it builds a CSerialEntryPacker and a CParallelEntryPacker, choosing parallel when JobsFor(options) > 1 or the level is not 0, and wraps the chosen one in a CScreeningPacker. It walks plan.steps, taking each file entry, checking the name with EntryNameToParts, finding the designated entry to replace, and calling session.AddPacked. Along the way it builds AddedEntry records and reports through a CLeftOutReport. Once anything has failed, it only keeps checking later files for the report and stops adding. The packing and editing are library work tangled with reporting, so nothing else can drive an add.

My plan is to move the loop into authoring as AddFiles. Its inputs are the session, the plan, an options struct (AddReading: threads, level, excludes, dropLeadingDot, entryName) and an observer. It fills an AddResult that holds the added entries and the path that failed. The library must not print. Every place that reports now becomes an observer callback: Step for non-file steps along with whether they are excluded, File for an entry left out with its reason, Unusable for a name that fails, and UnusedPattern for an exclude that matched nothing. On the command side, CAddReport derives from both the observer and CLeftOutReport and forwards each call, so the wording stays exactly as before. That includes the "--exclude '…' matched no file" note and the DescribeNameProblem text.

I could hand the library a CLeftOutReport directly. That would pull command-line wording into authoring, so an observer interface is the cleaner split. The AddPacked failure is a separate case. The library returns the Status and records failedPath, and RunAdd prints "cannot add PATH: …; the package is unchanged" itself. That keeps DescribeEditFailure and packagePath out of the library. AddFiles also has to know that the edit is abandoned once the observer has counted failures. Before, that test was leftOut.failures() > 0. The library cannot see that count unless the observer exposes it or the library counts its own reports. I need to check which one the new interface does, so that the rule "check the rest only for the report" is kept.

While I'm here, I'm splitting the rest of RunAdd. CheckAddOperands takes the --as and path checks and the -C handling, and it takes packagePath by reference because -C can change it. ReportAdded prints the per-entry lines and the summary after the commit. The order stays the same: left-out failures, then the status failure, then the empty case ("no file to add"), then commit, then report. The include list loses the packer headers and gains the new add header.

Edge cases to keep. dropLeadingDot is still derived from "." appearing among the paths. When --as is given, it names the entry in place of the derived name, and the stored name for a replacement is the existing entry's name, not the requested one. After a failed AddPacked, later files must still be screened, so the left-out report stays complete, but they must not be added. End must still run so the unused-pattern notes come out.

Tests should check several outputs stay unchanged: the added and replaced lines and the summary with its counts, "nothing was added" when a file is missing, the exclude note, and the unusable-name message. At the library level, AddFiles should get a test with a fake observer that checks callback order, the result list, and failedPath when an add fails. Both serial and threaded settings should be covered.